The across-blocks write-back still settles each position's 64 line decisions one position at a time with the scalar settling routine. Up to 16 positions are processed side by side so that batch reads are wide, but this step stays serial per position, and it is probably now what limits the across pass. I want the settling done for several positions at once with AVX-512, producing exactly the same bits as the scalar form. Written pixels must not change in any case, including the line-by-line fallback, partial last words and position counts that are not multiples of eight.

Today WriteBackAcrossBlocks keeps a PositionState per position: lane 15 of the new values of the line before the current word, whether that line took its value, and whether the position has finished line by line. For each 64-line word it goes over the positions. For each one it builds the kept and taken masks batch by batch, calls SettleDecisions on them with lineBeforeTook, and stores the taken lines right away from its local samples and lumaNow. The comments say the positions' decisions are independent work the processor can overlap. That hope rests on out-of-order execution, though, and each position's settle is still its own scalar chain between loading and storing.

A decision depends only on the line before it, so the settle is a prefix composition of two-way choices. That fits a log-step doubling: keep, per bit, the answer if the line before kept and the answer if it took. In each of six rounds, shift by s and select bitwise with a ternary-logic 0xCA (first ? second : third) on the earlier bit. The took-assumption side has its low s bits filled with ones, so the chain's seed at the bottom is "took". After the rounds, a mask blend on each lane's incoming took bit picks the result. One 512-bit register holds eight positions' 64-bit words, so settling 16 positions takes two passes and no per-bit loop.

To use this, the loop has to split into three phases per word: gather kept and taken for every position, settle them eight at a time, then store. Samples and lumaNow must outlive the first phase, so they become per-position arrays of [kMostPositions][4]. kept, taken and take become 64-byte-aligned arrays so I can load and store them whole. lineBeforeTook and finished shrink to bit masks over positions, and freshBefore becomes an array of vectors. The last-took bit of each lane is its sign bit, so a signed compare against zero gives the next lineBeforeTook mask directly. The out-of-range break now becomes "n < batches" after the loop, and this keeps the call to the line-by-line fallback as it is.

Edge cases need care. When positionCount is not a multiple of eight, the last group of eight reads lanes past the count. I zero kept and taken for all kMostPositions entries at the start of each word, so those lanes settle to zero and leave only a zero bit in lineBeforeTook that no one reads. Finished positions also keep zero masks and are skipped in the store phase, so whatever they settle to goes unused. The cast of lineBeforeTook shifted by k to __mmask8 keeps only the eight bits of that group, and the update masks exactly those eight bits back in. A partial last word has fewer batches. The unread upper bits of kept and taken are zero, the store loop stops at batches, and the stored length is still limited by left.

I think a scalar loop over positions after the gather would be simpler. It would still be 16 serial chains, though, and the vector form turns them into twelve rounds of a few instructions each. The stack cost is a few kilobytes of saved vectors, which seems acceptable.

A test should compare SettleDecisionsOfEight lane by lane against SettleDecisions over random kept, taken and took values, including all-ones and all-zeros words. End to end, the write-back's output should match the line-by-line path for position counts from 1 to 16. The cases should include counts that are not multiples of 64, images whose first line is 0, and samples out of range in some positions but not others, so that finished and live positions mix within one group of eight.